Several source files each carry their own private copy of ASCII lower-casing and "does this text contain any of these words" helpers. The request-error classifier in the services code is one of them. The copies differ slightly and drift apart over time. The aim is to have these checks come from one shared place, so that every caller folds case the same way. DNS and TLS failure detection should behave exactly as it does today.

Today this file defines `ascii_lower`, which folds only 'A'–'Z', and a `contains_any` template that lowers the text and then searches it for each word. `mentions_dns_failure` and `mentions_tls_failure` call these with `kDnsWords` and `kTlsWords`. Similar helpers live in the JSON output walker, the storage row mapper and the loopback server. I'm moving them all onto a shared platform header. Here the lowering and the searching become two separate steps: I call `platform::ascii_lower` on the text and pass the result to `platform::contains_any`.

I keep the word tables local, because they belong to this classifier. Other choices are a single case-insensitive contains or a matcher that lowers inside, like the old storage `ascii_lower_contains`. I prefer the split form because the output walker already searches pre-lowered addresses. The word lists are all ASCII and already lower case, so ASCII-only folding gives the same answers as before. I still need to check that the shared `contains_any` accepts any array size N and matches on substrings, not whole words. A test should pin down mixed-case hits like "Failed To Resolve" or "SSL", and a miss on text that is not related.